A device on the test MIDI bus that sends a message to the host pays for a copy of it, even when the caller no longer needs the message. That includes large SysEx answers. A device should be able to hand its message over to the bus outright, so queuing it costs no extra copy.

Today BusCore::sendToHost takes the juce::MidiMessage by const reference and copies it into the queued item under m_lock. BusDevice::sendToHost also takes a const reference and passes it straight through. A device that has just built a message, often a long SysEx reply, cannot give it up, so every send copies the whole payload while the bus lock is held. I want to take the message by value at both levels: BusDevice::sendToHost moves it into BusCore::sendToHost, and that moves it into item.message. A caller passing an lvalue still gets exactly one copy, at the call, outside the lock. A caller passing a temporary or std::move gets none. Adding an rvalue overload next to the const-reference one would also work, but it doubles the API on two classes for no gain.

The declarations in both headers have to change along with the definitions. The protected one keeps its default delay. Every caller still compiles unchanged. sendToDevice stays as it is.

A test should check that a moved-in message still reaches the host with the same bytes and ordering. It should also check that an lvalue the caller keeps is still intact after the send.